When the print engine cannot add a page, for example because memory runs out, the tasks-by-resource report keeps drawing. With one resource per page, the next resource is drawn over the last page. A table that cannot flow onto a new page also goes unnoticed. The report should stop at the first such failure, return a failure result and leave no half-built pages in the engine. Otherwise the user gets a garbled printout or preview with no warning.

Today PrintBody calls engine->AddPage() before each resource after the first when ResourcesSingle is set, and ignores what comes back. PrintTable is void and ends with table.EndTable(), so PrintSection cannot learn that the table failed to flow onto further pages. It goes on to the limit footnote and returns 0. The base class now has NewPage, which returns 0 on success or the out-of-memory result, and LayOutTable, which checks the pages the table reached. PrintReport also discards an unfinished document, so this report only has to pass a nonzero result upward. I'll put NewPage in place of the bare AddPage, return its result, and make PrintTable return an int from LayOutTable(table). PrintSection will check that result before drawing the footnote, which should not appear on a table that failed. The calendars report gets the same treatment. I use the base helpers instead of checking engine calls here, because a test subclass can override AddPage and EndTable through them to act like an engine with room for only one page.

The edge cases are the loop's first resource, which gets no new page, and the single-entry "nothing in period" branch, which draws no table and stays as it is. The shared test prints every report through a first-page-only subclass, with margins large enough to force overflow. It should expect the failure result and no pages left in the engine. For this report that means both the resource-per-page path and a table that runs past one page.